The Tcl application side of the server keeps its thread, request queue and interpreter in file-level globals behind free start, call, cancel and stop functions. This allows only one instance per process, leaves no clean way to reset it between tests, and gives it a private "stopping" notion separate from the server's own stop signal. The HTTP side also needs that signal, for example to release replies held back by qsn::delay. I want the application to be an owned object that shares the server's stop signal and refuses calls with 503 once a stop is requested. Destroying it should always end and join its thread.

Today the anonymous namespace holds the job queue, its mutex and condition variable, a `stopping` bool, the `tcl_thread`, `call_timeout_s`, and `live_interp` with its mutex. StartTclApp, CallTclApp, CancelTclApp and StopTclApp all work on those globals. CancelTclApp flips the private `stopping` flag, cancels the running call and answers queued jobs with 503. StopTclApp then ends and joins the thread. Nothing else in the server can see that flag, and nothing guarantees the thread is joined if the caller forgets StopTclApp.

I am turning this into a non-copyable class that owns the same state as members, including the Job struct and the live interpreter pointer. It keeps a reference to a stop flag the caller shares with the HTTP front instead of a bool of its own. The operations split so that the stop has one owner. Call refuses with 503 once the flag is set. CancelCall only acts on a stop that was already requested: it answers waiting jobs and cancels the running evaluation. End sets the stop if nobody has, lets the Tcl thread refuse what is still queued, and joins it. The destructor calls End, so an early return or a failed Start still cleans up. I could have kept the free functions and just read the shared flag inside them, but that would still leave one global instance and no owner for the join.

End has to be safe to run twice, once explicitly and once from the destructor. It must also work when Start never ran or failed and the thread is not joinable. A Call that checks the flag just before the stop is set can still be queued, so the Tcl thread must drain the queue and refuse those jobs rather than leave their promises hanging. In the implementation file, loading moves into a small Load helper, and argument dispatch probably moves out behind dispatch.h. Run, ServeJobs, WakeQueue and SetLiveInterp become private members. RequestContext is only forward-declared here.

Tests should check that Call returns 503 after the stop is set, and that CancelCall interrupts a long-running call and answers queued ones. They should also check that End without Start, and End followed by destruction, both return cleanly. Two instances should be able to run in sequence within one process.